Private data members in the PNG writer, and in several other small classes, are named with a trailing underscore (pFile_, pPng_, path_, szError_). The rest of the code names parameters and locals with type prefixes such as pszPath, nWidth and bColour. This mix makes members hard to tell apart from locals; in PngFile a local pPng sits next to a member pPng_ that differs by one character. Member names should follow the project's prefixed style, with the type shown, everywhere. Behaviour, messages and file output must stay exactly the same.

PngFile wraps libpng for writing. It keeps the open FILE*, the png_structp and png_infop (stored as void* so the header stays free of libpng), the target path, and a fixed 256-byte error buffer. Open creates the file and the write struct, StartImage sets up the header under setjmp, PutRow and EndImage do the same for rows and the trailer, and Finish flushes, closes and builds a "cannot write <path>: <reason>" message. The static OnError callback copies libpng's message into the instance's buffer and longjmps. None of this logic is at fault. The problem is the names.

Release, StartImage, PutRow and EndImage each declare a typed local, `auto pPng = static_cast<png_structp>(pPng_)` (or the equivalent for pInfo), right beside the member it comes from. The two names differ only by a trailing underscore, so a slip in one character changes which object the code uses. The parameters already carry the project's type prefixes, so the members are the odd ones out. I will use the m_ prefix plus the type marker: m_pFile, m_pPng, m_pInfo, m_szError. For the path I will use m_strPath, not m_path, so the std::string type shows in the name like the other prefixes do.

I am doing a rename only. It is tempting to also tidy things while I am here, for example to store the libpng pointers with their real types, or to fold the repeated static_cast lines into helpers. I will leave all of that. It would make the change harder to check as behaviour-neutral, and the void* storage exists to keep libpng out of the header. The setjmp bodies in StartImage, PutRow and EndImage also stay as they are apart from the member names, because moving code around a setjmp is where a careless edit could change behaviour.

A few places need care. OnError is static and reaches the buffer through pSelf, so it becomes pSelf->m_szError, and the `sizeof` there and in Finish must still name the array itself, not a pointer, so the snprintf bound stays the full buffer. Release's chained assignment `m_pPng = m_pInfo = nullptr` keeps its meaning. The error text in Open, WriteRow and Finish must keep the same wording and order, with only the member names changed.

The header declarations change to match, with the same types, initialisers and comments. The same convention applies elsewhere. CupsRasterSource gets m_pages, m_pRaster and m_nPos. FileDescriptor gets m_nFd and m_bOwned, and UniqueFd gets m_nFd. RemoveUnlessKept gets m_strPath and m_bKept. JobBytes gets m_pMapping, m_pData, m_nSize, and m_vCopy for the former copy_. The JobBytes move constructor and the headers for these classes probably use the old names too and need a look, so everything compiles together.

Since the change is meant to be purely cosmetic, the main check is that the build is clean with no leftover underscore names. The existing tests should pass unchanged. A test worth keeping covers the failure path: opening a PNG in a directory that does not exist should still report "cannot create <path>: " followed by the system error, and a successful write should still produce the same bytes as before. Together these show that the path and error-buffer members still reach the messages and that the libpng state is still wired through correctly.